When a draw file exists in the program folder under two spellings, for example "SALOTTO.DAT" and "Salotto.dat", the online update can overwrite a file other than the one the loader reads. The loader's file then keeps its old draws. The update should replace, back up and check exactly the file the loader uses, and leave any other spelling untouched.

Today `clsDownload::Download` always chooses its target itself. It takes the last path segment of the address, searches the target folder for a file of that name ignoring case, and writes to that file through `AtomareDatei`. If the folder holds both "SALOTTO.DAT" and "Salotto.dat", the case-insensitive search can land on the copy the loader does not read. The caller knows which draw file the loader uses, but it has no way to pass that on. So I add an optional `zieldatei` parameter, defaulting to an empty QString. When it is given, that path goes to `ziel.Oeffnen`. When it is empty, the current `DateiPfad` lookup still applies, so existing callers behave as before.

The online update form probably needs to pass the path it gets from `ZiehungsdateiFinden`, and the backup and check steps there likely need the same path; that code still needs a look. The editor buttons in frmlana and the PDF conversion should open that same file as well.

Tests should cover both spellings for SALOTTO and MALOTTO. They should check that:
- the file the loader reads gets the new draws;
- the other spelling keeps its old content;
- no stray copy file remains;
- a repeated update still works.